The calibration tests repeat the same boilerplate in several places. To check a message box's buttons, each test gathers the button texts by hand, sorts them and compares the list. To wait for the "could not put the meter back" box on close, a test looks up the box by its object name and checks that it is visible. This noise hides what the tests assert, and each copy can drift from the others. I want these checks written once and shared, so the tests state only the expected titles, texts and buttons. Behaviour and expectations stay exactly as they are.

Right now AnExitTheMeterDidNotConfirmIsSaidAndAskedAgain and ClosingTheWindowPutsTheMeterBackFirstOrSaysItCouldNot each build a QStringList from said->buttons(). They loop over QAbstractButton pointers, collect text(), sort, and compare against a fixed list: {"Cancel", "Try Again"} in one test and {"Cancel", "Close", "Try Again"} in the other. The out-of-reach branch also waits up to 60000 ms in runUntil, with a lambda that calls findChild<QMessageBox*>("closeNotPutBackBox") on the window and requires said->isVisible(). Other test files in the suite are moving the same way, folding repeated bench setup and waits into bench methods, so these tests should follow.

I'll use a static MeterBench::buttonTexts(QMessageBox*) that returns the sorted button texts. It has to sort: the comparisons depend on the order being independent of how Qt lays out the buttons. I'll also use a bench method, closeNotPutBackBox(), that returns the box only when it exists and is visible. The wait then becomes a single assignment-and-test inside runUntil, and the 60000 ms limit stays. I need to check that the helper really keeps the visibility condition. If it returned a hidden box, the wait could end early and the text and button checks would run against a box the user never sees. With the loop gone, the QAbstractButton include is no longer needed here, so it goes.

The assertions themselves must not change. That covers the window title "Exiting Calibration", both long message texts, the expected button sets, MeterBench::busy() being false, the "said twice" check that no "Not Confirmed" box was answered, the screenshots, and the page checks after them. So the tests keep pinning the same behaviour: the exact wording, the exact sorted button set, that no busy box remains, and that the close case shows its own box and not the generic one. I'll run both tests to confirm the helpers return the same data the inline code did.